Three things sealbatch gets wrong today. If an input file is truncated, partly overwritten or swapped for another file while it is being read, the run can still secure a copy made from a mix of versions, or from a cut-off one. Damaged inputs that get mended are secured without a word, even when the mending lost a font, image or page content that the pages need. With --overwrite, the copy inherits the mode of whatever file it replaces.

The wanted behaviour is as follows. A document that changed while being read fails with "The document changed while it was being read." A document whose repairs lost something its pages name fails with a damage reason. A repaired document is secured with a line saying "secured after repairs: N warning(s)", printed in input order. Every copy gets 0644 less the umask, and any file or link at its name is replaced, never followed.

Right now ParseDocument turns off libqpdf's warnings, parses either from the content held in memory or straight from the open file, and calls RepairPageTree when repairs are enabled. Nothing about those repairs reaches the user. Small inputs are read whole, while larger ones are read from the file as the copy is written, so a file that changes under the run ends up in the copy in whatever state it happened to be in. On the placing side, a copy that replaces a file keeps that file's mode (0640 stays 0640), and a new file gets 0666 less the umask. That is looser than we want, and it means the old file decides the new file's mode.

For inputs that change, my plan is to record the device, inode, size, modification time and change time when the input is opened. Once reading is done, I stat the path again. If the stat fails, or any of those values differs, the document fails with the changed-while-read reason. I prefer this over hashing the content, because a hash would mean a second full read of large inputs and would still miss a rename that happens mid-read. The large-input path reads the file bit by bit, so the comparison has to run after the copy is written, and before anything is placed or recorded.

For repairs, the count has two sources: libqpdf's suppressed warnings, and a page tree that was rebuilt, which I can detect by comparing the object behind the root's /Pages before and after RepairPageTree. Lost objects are the fonts, images and page contents that the pages name by an indirect reference that resolves to null. A sound file with a dangling font reference must still be secured without a word. So that dangling reference must not count as a loss, and the file must not count as repaired. I still need to check exactly how the count is limited to documents that went through repairs. The notice has to appear in input order even with -j 3. That probably means emitting it where results are already reported in order, not in the worker.

For modes, every copy gets 0644 less the umask. When the name already holds a symlink to a set-user-ID program, the link is replaced by a regular file, and the program keeps both its mode and its bytes. Nothing may chmod through the link. The existing expectations of 0640 for a replaced file, in the host-documents and CAcrobatDoc tests, have to change to 0644 under a fixed umask of 022, and that of 0666 less the umask for a new file has to change to 0644 less the umask.

The change tests need the input to be altered at a known moment. They depend on a pause hook, driven by the environment, that holds the run right after it opens the second input, writes that input's path to a pause file, and resumes once the file is removed. I need to check that this hook exists and supports input-opened:2. The test waits for the pause file, bailing out if the run has ended, and applies one of three changes: truncation to min(size/2, 4096) bytes, a pwrite of noise into the middle, or a rename of another PDF over the input. Each change runs against both a small input and one of more than 4 MiB.

The tests should pin down the following. The exit code is 1. The failure line for the paused input ends with the exact reason. Two files are reported as secured. The output holds exactly the other two names and the password records list only them. The ledger check passes. For repairs, with -j 1 and -j 3, both repaired files get a notice of "1 warning" or a larger count, in input order. No notice appears for the sound, lost or dangling files. The lost file fails with the "1 font, image or page content" reason. Four copies and four records are produced.